The PDF writer and the SVG writer each format numbers with their own code, and PDF callers build runs of space-separated numbers by hand. Number formatting should live in one place for both targets, and writing several numbers in a row should take a single call.

Right now appendNumber is defined in the PDF writer's source file. It maps non-finite values to 0 and prints whole values below 1e15 through the integer to_chars path. Otherwise it uses fixed notation with `decimals` places, trims trailing zeros and the point, and turns "-0" into "0". The SVG writer has its own putNumber, with a different shortest-form rule and its own numberRoom. PdfSheet repeats "appendNumber, then a space" over and over for the MediaBox, the clip rectangle and the cm matrix. My plan is to let the shared writeNumber and numberRoom in number_text.h do the formatting and make appendNumber an inline wrapper around it in the header. That removes the out-of-line definition and the charconv, algorithm and cmath includes from the writer's source.

I'm also adding appendNumbers over an initializer_list, which writes a leading space before each number. Because of that leading space, callers have to drop their own trailing spaces: "q" in place of "q ", and "[0 0" in place of "[0 0 ". Alongside this, the opening of an object (record its offset, write "N 0 obj") moves into a private begin() so that object() and stream() share it. Tests need to pin down that the bytes come out the same as before. That covers trimmed trailing zeros, -0 printed as 0, non-finite values printed as 0, whole numbers with no point, and single spacing in "q x y w h re W n". Whether writeNumber matches the old trimming and clamping exactly still needs checking.